The tree widget cannot yet reproduce two things older screens depend on. First, some screens pad node texts so that every line ends in the same column, with each level three characters shorter. That only lines up when the font is fixed-pitch and each level's indentation is exactly that many characters wide. Today the font is proportional and the indentation is the style's pixel value, so the columns drift. Second, a right-button handler that finds the node under the pointer cannot open a context menu there in a way a test can drive. Both should work, including after the font changes.

Right now TreeView reports mouse presses through MouseDown, with button, shift and a viewport point, and it offers HitTest to map that point to a Node. It has no notion of a fixed-pitch font, and its indentation is whatever QTreeWidget inherits from the style. A handler can find the node under a right click, but nothing opens a menu at that point. Calling exec() would block, and a test could not reach inside the menu to pick an action.

For the column alignment I want a setFixedPitchFont that asks for the family with a TypeWriter hint and fixedPitch set. If QFontInfo says the resolved font is still not fixed-pitch, it falls back to "Monospace", since "Courier New" may be missing. I also set PreferFullHinting so advances are whole pixels; otherwise fractional widths could break the per-level arithmetic. Indentation then becomes setIndentChars(n): n times the advance of '0' in the tree's own fontMetrics. The count has to be remembered in indentChars_, because a pixel value goes stale as soon as the font changes. So I override changeEvent and recompute on QEvent::FontChange when the count is positive. Zero keeps the style's indentation, which preserves today's behaviour for every existing tree.

I also add TextLeft, which asks the style for SE_ItemViewItemText given the item's icon and rect, then adds the focus-frame margin. Callers can use it to learn where a node's text actually starts in the tree's own coordinates. Nesting it inside the indentation formula is not needed.

For menus, PopupMenu calls popup() at the viewport point mapped to global, then emits PopupShown(menu, pos). Production code simply gets a non-blocking menu. A test listens for the signal, triggers an action and closes the menu. A null menu is ignored. The header needs a forward declaration of QMenu and the new signal. The .cpp needs QStyle, QStyleOptionViewItem, QFontInfo and QMenu.

Tests should pin down several things. Three nested nodes padded to 67 − 3·level characters must end at the same x. The indentation must equal three '0' advances, and it must still be three after switching to a 14-point font. A right click on a node must report "2:_001" and open the menu, whose action fires. A right click on empty space must report "2:-" and open no menu.